The option records in the settings header hold every choice and every on/off option as a plain int, with bare integer constants beside them. Nothing stops a target-exists code from landing in the mono field, and flags read as 0 or 1 instead of true or false. The AMR band has no named values at all. I want each choice option to have its own type, and the on/off options to be true/false. Stored profiles must keep their exact numbers, defaults must not change, and a stored number the program doesn't recognise must still survive being loaded and saved.

Today ConvertSettings and TagOptions declare destOutputFolderOpt, targetExistsOpt, monoType, volumeType, id3TagType, amrType and trackNumType as int. Their legal values are loose constexpr ints such as kDestSameAsSource = 199, kTargetRename = 11 and kMonoAverage = 0. Several groups reuse 0, 1 and 2, so kTagsNone and kTrackNone are the same int, and a comparison against the wrong constant compiles without complaint. Flags such as createDirs, browseOutputFolder, enableExtFilter, amrDtx and titleAsFileName are ints that mean yes or no. amrType has only a trailing comment to say 0 is narrow band and 1 is wide. Every stored field also carries a comment with its stored value name. The new table-driven load and save in the settings layer already lists those names, so the comments would be a second copy to keep in sync.

I'll replace each constant group with a scoped enum: DestOutputFolder, TargetExists, MonoMix, VolumeMode, TagSource, TrackNumMode, and a new AmrBand for amrType. Each enum keeps exactly the old numbers, including 199/399 and 11/22/33. A plain unscoped enum would still convert silently to int, which is the mix-up I want to stop, so scoped it is. I'll give each one an int32_t underlying type for two reasons. Stored values are 32-bit. And with a fixed underlying type, the field can hold any int32_t value, not just the named ones. That matters because the store writes back whatever it loaded. If a profile has, say, 5 in MonoType, the field keeps 5 and it is saved as 5. Nothing maps it to a default behind the user's back. I'll put that rule in a comment above the enums and leave it to each user of a field to decide what an unnamed value means.

The flags become bool. How a stored number other than 0 or 1 turns into a bool is decided where the option table sets numbers, and I still need to check that path. The LoadGroup I'm moving to reads through SetNumber, then checks the result against the entry's minimum and maximum and applies kLoadsAsDefault or kClamped. So the table entries for these fields need ranges that fit the new types.

The defaults stay what they were. destOutputFolderOpt stays same-as-source, targetExistsOpt stays rename, monoType average, volumeType original, id3TagType from-source and trackNumType none. wmaAutoEncParam, browseOutputFolder, outputFiles2MyDocuments and titleAsFileName start true; the other flags start false. amrType starts narrow. The defaulted operator== on both structs still works with enum and bool members, so nothing changes there. I'll drop the per-field name comments and point at the option table instead. I'll keep the unit notes on convertLength, skipLength, filterExts, volume and the simultaneous-conversions range.

Every user of the old names breaks at compile time, and that's what I want: the compiler will list every use site for me. The option pages, the conversion engine, the command-line parsing and the tests all need updating. The page tests already need to say VolumeMode::kManual instead of kVolumeManual. A switch over one of these enums needs a deliberate answer for unnamed values rather than assuming the cases are exhaustive. Code that did arithmetic or int comparisons on these fields needs an explicit cast or a rewrite.

Tests should pin down four things. First, a fresh ConvertSettings and TagOptions have the same defaults as before. Second, each named value reads from and writes to the same stored number, especially 199, 399, 11, 22 and 33. Third, a stored number outside an enum's names survives a load and save unchanged. Fourth, flags save as 0 and 1.